The file-local helper that raises the out-of-range index error in the value-definition, data-storage and lookup-list code has a generic name that other source files probably use for their own helpers. When several files are compiled together as one unit, such names clash and the build breaks. Give this helper a name specific to this file so it cannot collide. Nothing else should change: every out-of-range access must still raise the same list-index error, with the same message and the same index value as today.

Today an anonymous-namespace function, RaiseListIndexError, calls TList::Error(&SListIndexError, AIndex) and never returns. Five places use it. TqvValueDefs::GetItem and TqvLookupList::GetItem reject indexes below zero or at or above the count. TqvDataStorage::InsertRecord and TqvLookupList::Insert allow an index equal to the count, because inserting at the end is valid. TqvDataStorage::Slot checks non-negative indexes against GetRecordCount. It maps negative ones through ~AIndex into the internal records and checks that entry against GetInternalRecordCount, but it still reports the caller's original negative AIndex.

The anonymous namespace keeps the name out of the linker, but it does not help when files are merged into one compile unit. Then two files' anonymous namespaces become the same namespace, and a second definition with the same signature is a redefinition error. A name like RaiseListIndexError is very likely to exist in other container code too. Other generic file-local names are being made specific at the same time (kScrollZone, ClampStep, Slice), so I will treat this as the same kind of fix.

The simplest fix is a rename to RaiseStorageIndexError, which describes what this file guards. Marking it static would not help, since a merged unit still sees both definitions. A named inner namespace would work but adds qualification at every call site for no gain. I will keep the [[noreturn]] attribute, because every caller relies on it: GetItem and Slot return a reference or value right after the check. I will also keep the error resource and the index passed, so the message is identical. I still need to search the other sources for any leftover clash in this file's anonymous namespace, such as AllocateBuffer, and rename those too if needed.

Behaviour does not change, so the existing tests should pass as they are. The real check is a build that compiles this file together with its neighbours. I would still like a test to pin down the edge cases: an error at index equal to the count for GetItem but not for Insert, and Slot reporting the original negative index for an out-of-range internal record.